The audio setup wizard builds its five pages by calling the page-adding helper inline, mixed in with the code that creates the device combo boxes and the talk-test row. That makes the page sequence hard to read, and nothing ties the number of pages to the page-index enumeration the wizard navigates by. If someone adds, drops or reorders a page, the indices can silently drift and Next/Back/Finish can land on the wrong page. I want the page sequence declared in one readable place, with a build-time check against the index enumeration, and no change to what users see.

Right now BuildForm creates the first page, then builds ComboDevices and adds its page, then builds ComboOutWav and adds its page, then assembles the talk row with its meter column and error label and adds that page, and finally adds the congratulations page. Each call to AddWizardPage passes PageC, a list of paragraphs, an optional control and a foot hint, which is Next for every page except the last. The two combo boxes are built with the same three lines each, differing only in the object name.

The trouble is that the order of pages is only implied by the order of statements scattered among widget setup. The wizard elsewhere presumably indexes pages through an enumeration ending in pFinish, and nothing connects the count of AddWizardPage calls to that enumeration. A mismatch would compile fine and show up only at runtime as wrong navigation or a wrong Finish button.

I plan to create all the widgets first: a small local lambda for the two combos, so the object name and the minimum width of 300 come from one place, and then the talk row as it is now. After that I declare a local array of plain structs, one per page, holding the paragraph list, the control pointer and the hint, in page order, and loop over it calling AddWizardPage. A static_assert that the array size equals pFinish plus one turns any drift into a compile error. std::size needs <iterator>, so I include it. I considered a named helper function or a vector built at runtime, but a const local array keeps everything in BuildForm, its size is a compile-time constant for the assert, and the table reads as the page sequence. pFinish has to be usable in a constant expression for this to compile; it is probably an enumerator, but I should confirm that.

The table holds raw pointers to ComboDevices, ComboOutWav and talk, so those must be fully constructed before the array is initialised. Moving their creation ahead of the first AddWizardPage call changes only when they are created, not the order in which pages go into PageC, because the loop still adds them first to last. I should still check that AddWizardPage does not depend on the state of earlier pages or on the combos being populated at the moment the page is added. The first page's paragraph is only rewrapped across literal pieces; the joined text has to match the current text character for character. I should make the same check for every page, so that user-visible text does not change. The last page keeps its own Finish hint rather than Next.

Nothing outside this function should need to change, since AddWizardPage keeps its signature and the member pointers keep their names. Code that looks up the combos by object name still finds "ComboDevices" and "ComboOutWav".

A test should build the form and assert that PageC has exactly pFinish plus one pages, that the second and third pages contain ComboDevices and ComboOutWav respectively with minimum width 300, that the fourth contains the talk widget, that the first and last have no control, and that the last page's hint is the Finish text while the others show Next. Comparing page paragraphs against the expected strings would catch accidental wording changes from the rewrapping.